When a call log fails to load, the error messages mislead in a few cases. A log that starts with a UTF-16 byte order mark is now read, but a bad line in it is reported as "not valid UTF-8 after a UTF-8 BOM". When required columns are missing, the report shows the header line in a form where tabs, NULs and stray bytes cannot be seen. It names only UTF-8 or Shift-JIS, and it does not say which separator was assumed. A line too long to read gets no message at all. Users need these messages to tell what is actually wrong with the file.

Today `printLogFault` has one fixed sentence for `NotUtf8AfterMark`, which blames a UTF-8 BOM. For `MissingColumn`, it quotes the header through `printQuoted` and then says the file was read as "UTF-8" if the encoding is UTF-8, and otherwise "Shift-JIS". `LogEncoding` is gaining two UTF-16 values, so that choice would call a UTF-16 file Shift-JIS. The reader already sets `fault.encoding` to the UTF-16 value for a bad line after a UTF-16 mark, so the BOM message has to branch on it. A plain UTF-8 file keeps the current wording. The new `LineTooLong` kind also needs a case. It says the line exceeds `MaximumLogLineBytes` and that nothing after it is read, since the reader now stops there for good. That value is printed with `PRIu64`, so I still need to check that the format macros are included here.

To name the encoding, I want one small switch over all four `LogEncoding` values, not another ternary. The compiler can then warn when a fifth value is added. The UTF-16 names say which byte order was seen, because that is the one thing a user can check against how they saved the file.

The header is the real diagnostic tool for a missing column. Two mistakes are common: the separator is wrong, such as a tab-separated export read with commas, and the encoding is wrong. `printQuoted` probably writes a tab or a NUL in a way the user cannot see, so the header looks fine when it isn't. I'll write my own walk over the header. It copies ordinary characters through `printOutsideText` in runs, shows a tab as \t, and shows any other control byte, 0x7f, or a byte that is not a character of the encoding as \xNN. The walk uses `textEncoding(fault.encoding)`, which now maps both UTF-16 values to UTF-8 because their bytes are transcoded before this point. A broken UTF-16 unit arrives as 0xFF, so it prints as \xFF.

Finding broken bytes depends on the encoding. In UTF-8, a byte at or above 0x80 where `utf8CharacterLength` gives 0 is broken. In Shift-JIS, a two-byte character is broken if its trail is below 0x40, equal to 0x7f, or above 0xfc. A single byte is broken if it is 0x80, 0xa0, 0xfd or above, or a lead byte with no trail, which probably happens at the end of the header. A broken byte is escaped alone and the walk moves one byte on, so the bytes after it still get a chance to read as characters. Escaping a byte first flushes the pending run, so the output keeps the header's order. The header has already been cut to the bytes a field keeps, so a character split at the cut should show up as an escaped lead byte.

The message also states the separator it used, from the new `fault.separator` field. The reader has to set that field when it raises `MissingColumn`, and I still need to confirm that it does. If the header contains a NUL, I add a hint that the file may be UTF-16 without a BOM. That is the likeliest cause, and the program does not guess it without a mark. I keep the header in single quotes myself, since `printQuoted` no longer fits.

Tests should cover several cases. A tab-separated header read with commas should show \t, name the comma separator and name UTF-8. A UTF-16 little-endian file with a missing column should name that encoding. A header containing NULs should get the UTF-16 hint. A Shift-JIS header ending in a lone lead byte, or holding a bad trail byte, should show it as \xNN. A bad line after a UTF-16 mark should get the UTF-16 wording, while a bad line after a UTF-8 mark keeps the old wording. An over-long line should report the limit.